Two BinReader tests each carry their own copy of the same lambda, which shrinks the raw file to half its size before each slice the reader loads. This is a shrink-under-the-loaders scenario. The duplication should go, so that the scenario is written once and new tests can reuse it without copying it again.

Two tests, AVoxelCacheCutDuringTheReopenGivesWayToTheFiles and TheLoadersLogWithoutTheReadersLock, each install the same callback through setBeforeEachSlice. The callback captures the raw path and its whole size. If fileSize still equals whole, it calls std::filesystem::resize_file to whole / 2, and any error goes into a std::error_code that is then ignored. The size check means the cut happens once, however many slices follow. I will move this into an inline helper in the shared test header, next to loadIntoVoxelCache, taking the raw isBinReader pointer, the path and the whole size. Taking a pointer rather than a ReaderPtr keeps it usable with reader.get(). The path and size are captured by value, because the callback probably runs on loader threads after the caller's locals go out of scope.

Behaviour has to stay identical. That means keeping the exact equality test, the halving and the silenced error code. Both tests switch to the helper. The second test also still open-codes the first load into the voxel cache, so it should call loadIntoVoxelCache too. The existing pixel assertions remain the check that the helper does the same job.